GetPlayerSquadRank builds a full list of the club's players plus the given player, sorts all of them, then searches that list for the player just to learn one position. That is more work and more code than the answer needs. I want it simpler and cheaper. The returned rank must stay exactly the same, including how ties and invalid club or player inputs are handled.

The function skips invalid players, the player himself, and players with a nonzero GetPlayerHalvornB and a zero GetPlayerHalvorn. It rates everyone else with RatePlayerAbility at their own position and appends the player last. It then stable-sorts best first and returns the player's index. Because the sort is stable and the player comes last, he lands after every counted player whose rating equals his. His index is therefore simply the number of counted players rated at or above him. Counting gives that directly with no sort, no (player, rating) pairs and no search. The fallback return of -1 after the search also goes away, since the player is always in the list.

I'll keep only the other players' ratings, rate the player separately, and return the count of ratings >= his own. The comparison must be >= and not >, or ties would put him ahead of club members. The scratch array can shrink to kRosterSize because the player is no longer stored. That only holds if ClubRoster[club] has at most kRosterSize entries, which I still need to confirm. The early -1 returns for a non-club number and an invalid player stay where they are. Tests should check a player rated below, equal to and above club members, a player who is himself on the roster, an invalid player, and an invalid club.